The console's output rules (bell, backspace, line feed, carriage return, wrapping at the last column, scrolling at the last row) exist twice: once in the console core and once in the web host, which uses its own copy to write the runtime error message over the last picture. The two copies can drift apart. The browser tests also cannot check the screen a run ends on, error message included. I want one set of rules that both use, and an expected final screen the tests can compare.

Today store_console_byte does all the work inline. Byte 7 rings host::bell, 8 steps the cursor left but not past column 1, 10 goes through line_feed, and 13 returns to column 1. Any other byte is stored with state.text_attribute if the cursor row is still on the screen. The cursor then advances, or wraps with a line feed at the last column. scroll_up moves the grid up one row and blanks the bottom row in the text attribute. The web host has its own teletype for stdout, and that difference is the drift risk. I'll move the teletype into the shared console directory and have store_console_byte delegate to teletype::put with a Pen built from teletype::Colours::pen and the current text attribute. The web host's stdout path uses Colours::cells_own instead, so the message keeps whatever attributes are already on screen.

put should not ring the bell itself. It returns an Effect, and the caller rings host::bell when it gets Effect::bell. That keeps the shared code free of host calls, which the test tool needs. The web host's include moves to the shared header. web_expected can then build an "ended" frame by writing stdout over the last frame at its cursor, the same way the page does. The off-screen row guard has to survive the move. So does the blank fill colour on scroll, and I still need to decide that colour for the cells_own pen. Tests should cover each control byte, the backspace floor, wrapping at the last column, scrolling on the bottom row, the bell being reported but not played, and the ended frame matching the browser's cells.